Some lines in the method-building code are wrapped well short of the project's column limit. Examples are the stage-name table, the one-statement LeadEnd case in MakeMethod's switch and the MakeMethod declaration. The wrapping is inconsistent with the configured formatter and adds noise to later changes. These spots should be reformatted to match, with no change in behaviour.

Three spots break early. The kStageNames array spills "Maximus" onto its own line although the whole initializer fits on one. In MakeMethod the CallStyle::LeadEnd case spreads one call to AddLeadEndCalls and its break over three lines. The header declaration of MakeMethod wraps its CallStyle parameter. This probably comes from a narrower column limit than the formatter now uses, or from short case labels not being allowed on one line. I join each to a single line. I leave the Grandsire case as it is, because its guarded call to AddGrandsireCalls with a following break does not collapse cleanly.

This is formatting only. The array still holds 13 entries in the same order, the switch dispatches the same way, and the default argument CallStyle::LeadEnd is unchanged. No test needs to change. The existing tests for StageName and MakeMethod should pass untouched. Running the formatter over the rest of the project is worth a look for similar leftovers.